Every call to vyr_auth_check_client_login does more work than it needs before it ever gets to the password. It copies the client key and user name into new strings, and the failed-login table hashes them again for each of its steps. It also takes the table's lock even when no failure is recorded at all. A server that checks a known client should pay close to what vyr_auth_verify costs for the same login. The table should keep counting failures, lockouts and delays exactly as it does today.

Today vyr_auth_check_client_login builds a std::string `client` from the caller's key and a std::string `name` from the user name. When the name's length is not readable, `name` falls back to kNoUserName. It also builds `recorded`, another string that holds either the name or nothing, for the log record. It calls store->Refreshed once and passes the resulting shared_ptr by value into CheckLogin, which costs a reference-count increment and decrement. CheckLogin itself takes that shared_ptr by value and, when it is null, calls Refreshed on its own. On the guard side, Admit(client, name), Succeeded(client, name) and Failed(client, name) each rebuild their entry keys. Each rebuild is a keyed crypto_generichash of the bytes, prefixed with a kind byte. Admit also locks the mutex even when the table holds nothing.

None of this copying or rehashing is needed. The bytes live in the caller's buffers for the whole call, and a record is built only on a refusal. The same client and name then go through Admit and into Succeeded or Failed, and the guard computes their hashes again each time.

My plan has three parts. First, I take std::string_view of the caller's bytes, and RecordRefusal takes views too. Second, I gather one check's client and name into a LoginGuard::Login. The guard hashes it at most once, and Admit, Succeeded and Failed all share the same object. Third, CheckLogin takes a plain CredentialStore pointer, and the caller's shared_ptr keeps the store alive across the call. When no pointer is passed, CheckLogin keeps its own shared_ptr from Refreshed in a local. I could keep the string overloads and only pass references, but the copies would still be made. Taking a const reference to the shared_ptr would fight with the null default. A raw pointer plus a locally kept owner is plainer.

On the guard side, the keyed hash moves to a short siphash with a key drawn per guard, which suits a fixed-size entry key. The guard also keeps an atomic count of held entries. Admit can return at once when that count is zero, without hashing and without the lock. I accept a race here: an entry added at that same moment comes from a failure that this check could have come before anyway. Since Admit may skip hashing, Failed and Succeeded must hash on demand, and repeat calls must be cheap, so hashing checks a `hashed` flag first. The count has to be kept right on every add, evict, success, Trim and Configure, or the table never counts again once emptied.

There are edge cases to check. The ternary between a string_view and kNoUserName needs kNoUserName to convert to a view and to live for the whole program. I still need to look at how it is declared. Vyr::QuoteForLog must accept a string_view; it probably does, but I need to confirm it. The views and the Login must not outlive the call. When the client key's length is unreadable, `client` is an empty view and the refusal is recorded as malformed, as it is now.

A test should pin down that a table emptied in either of two ways counts from the first failure again. One way is a success for the client and name. The other is cutting the bound to zero and raising it again. The test should pass one Login from Admit to Failed until the limit, then expect Admit to refuse and the name's delay to be 100ms. The many-threads test should still pass. The benchmarks should compare a wrong password through vyr_auth_check_client_login against vyr_auth_verify. That needs a server configuration whose failure limit no benchmark reaches.